After the profile screen reloads its table, reused rows keep content from other rows. A signature can sit behind the avatar, or a second avatar shows up. Each row should show only its own elements. The avatar appears only in the first row, and the size text appears only in the third. Every row has a nickname except those two. Every row has a disclosure arrow except the third.

The profile test already checks that the nickname labels in rows 1 and 3 carry the edited text once all the updates are done. It never looks at which subviews of a KTShezhiTableViewCell are visible. A reload hands rows each other's cells. So if the profile controller's cell setup only shows the views a row needs and never hides the rest, a reused cell keeps the previous row's avatar or size label showing. Probably the cleanest fix is for each row configuration to state the visibility of every part explicitly. I prefer that to patching a single reuse hook, because the settings screen has the same leftover-size-label problem over the "关于我们" arrow.

The test should walk all five rows after the edits. It should pin down four things. The iconImageView is visible only in row 0. The sizeLabel is visible only in row 2. The nickNameLabel is hidden in rows 0 and 2. The moreImageView is hidden only in row 2. A SCOPED_TRACE per row makes failures readable, and a screenshot of the window aids visual review.